The text shown for a failed exchange is built in a link-layer report helper, while the session decides separately which failure an error stands for. The two can disagree. The status and path labels should show a cancel's own message, "Server Not Found" when there is no server at the address, or "Error: " followed by the message. These rules should live with the session's failure rules so they stay consistent.

Today FailureOf in the session's failure file turns an exception into a Failure. The label text comes from the separate link/FailureReport header, which this file, the session sources and the application all include. The header comment on FailureOf should say what means "Server Not Found": a connect time-out, or a message containing "not implemented" in exactly that case. I want the report text decided by the same test. So I am moving FailureReport here, next to FailureOf, with small local helpers. ErrorKind gives a FarolinError's kind, or Other for any other exception. MeansServerNotFound applies that connect time-out or case-sensitive "not implemented" check. This depends on ErrorMessage, which now sits inline in FarolinError.h, so the application and session files can drop the old include.

Cancellation comes first and returns the bare message, so a user cancel never reads "Error: …". Tests should pin four cases. A Cancelled error gives its own message. A ConnectTimedOut error gives "Server Not Found". A plain std::exception saying "not implemented" also gives "Server Not Found", while "Not Implemented" in a different case gives "Error: " plus the message. Any other error gives "Error: " plus the message. I still need to check whether other callers of the old header remain before it is deleted.